The engine's deferred-action request is a bare integer today. The UI sets 1 for Save, 2 for Save As and 3 to open the image dialog, and the engine reads the numbers back. Only one source file names these values. The others, such as the start screen, write their own copy of the constant or a raw number with a comment. Tests and probe engines do the same. A typo or a renumbering would compile silently. I want these requests to be named, typed values that every writer, the engine and the tests share, and behaviour should stay exactly as it is.

Right now `pendingAction` is a `std::atomic<int>` on PhotoEngine. `ProcessPendingActions` exchanges it for zero and switches on values from an enum in an anonymous namespace, so that enum is visible only in that source file. Everyone else writes literals or a local constant. `DrawSaveButtons` writes 1 and 2, the batch strip's plus button writes 3, and the start screen keeps its own `kOpenDialogAction = 3`. The ProcessPendingActions test and several probe engines assign numbers directly as well. The meaning is spread across comments, and nothing ties a writer to the reader.

I want one scoped enum in its own header that photo_engine.h includes. Its values are kNone, kSave, kSaveAs and kOpenDialog, and `pendingAction` becomes a `std::atomic<PendingAction>`. I considered simply moving the existing unscoped enum into the class, but that would still let ints slip in through implicit conversion. An enum class makes every write spell out its intent. The atomic stays as it is, because the request is still set during the frame and taken afterwards. The exchange-to-kNone-before-running order has to stay too, since a save may leave a follow-up request. In the switch I will list kNone explicitly rather than use `default`, so the compiler can warn when a new value is added.

One edge case is a value outside the enum. The existing test feeds 7 and expects no call and a cleared request. With the switch covering only the named cases, an out-of-range value still falls through, and the exchange still resets it to kNone. I will keep that case in the test with a `static_cast<PendingAction>(7)` and note that no button produces it. A related wrinkle is that gtest cannot stream an enum class. In the test's `ActionEngine` and in the failure messages I will cast to int, so the expected strings like "save 001 action 0" keep their shape.

Every writer must change: the save buttons, the plus button, the start screen (which also loses its local constant), and the probe and test engines that inject Save or OpenDialog. The ApplyBar, StartScreen and BatchStrip tests compare against the named values. For the ProcessPendingActions test I will check four things. Each request is served once and then cleared. A chained action leaves kSaveAs behind. A stop request frees the photo before the dialog opens. Stray values do nothing.